Pressing Esc while a case or problem assessment window is in front does nothing. Other panels, such as search, Ask and Report, respond to keys, and closable panels close on Esc. The assessment windows should take keys too, so that Esc closes the front one just as its close button does.

RouteKeyToFrontPanel looks at the front entry of view.openPanels. For SEARCH, ASK and REPORT it hands every key to PanelKey. Further cases, starting at ABOUT, deal with the panels that only take Esc. CASE_ASSESSMENT and PROBLEM_ASSESSMENT are not in either group, so a key typed while one of those windows is in front never reaches the window. I want the assessment windows to take every key, like the search group does, and not just Esc. That lets the window's own OnKey decide what Esc and any other key does. So I add both ids to the group that forwards every key. In PanelKey I add a branch that finds the window with Assessment(p, id) and calls its OnKey(input, key) if the window exists. The test opens both windows and presses Esc with the problem window in front. Only that window should close and drop out of the open panels, while the case window stays open. After a click on the case window brings it to the front, a second Esc should close that window as well.